At start-up the check of records.db reads the whole file before the window first paints. That takes time in proportion to the file's size, so a large file delays the window. Before the first paint, the check should look only at the file's layout. The full read of the file should happen once the window is showing. A damaged file should still be set aside and its records kept.

Today CheckSqliteFile always runs "PRAGMA quick_check" through Judge and marks the file Damaged unless the only row returned is "ok". After that it prepares each probe against the tables. Because the quick check scans every page, the start-up path through CheckRecordsFile pays that cost before the first paint. I'll add a wholeFile flag that defaults to true, so existing callers behave as before. With the flag false, Judge runs "PRAGMA schema_version" in place of the quick check. That still loads the schema, so a file that is not a database at all fails there as Unreadable, and the probe preparation still catches missing columns. A cheaper probe-only pass alone would not be enough, since page damage surfaces only in the full read.

The header comment and CheckRecordsFile need the same parameter. The full read then moves into a Session recheck once the window shows. If damage turns up at that point, the books already in memory have to be written whole into a new file, which is why EverythingOf exists; the exact call site in Session still needs a look. A test should cover two cases. First, wholeFile false passes a file with a corrupted data page but sound schema, while true flags it Damaged. Second, a file that is not a database is reported Unreadable both ways.